The command-line converter's help text lists the picture formats it accepts, but it leaves out TGA. Users reading the description cannot tell that Targa files of every kind can be converted. The help should list TGA next to the other formats the converter reads itself, so the description matches what the program accepts.

The kDescription array holds two strings. The second one lists the accepted pictures. It names BMP, PNG, JPEG, GIF (first frame), PBM/PGM/PPM and then "the other kinds Qt reads here". It has no TGA entry. Qt's image plugins may or may not handle TGA, so a user cannot rely on that catch-all. The converter now reads TGA of every kind, probably through its own reader in another file, and the help should say so plainly. I'll place "TGA (every kind)" beside PBM/PGM/PPM in the run of formats the converter handles itself, before the Qt fallback.

This is a text-only edit. Adding the words makes the fragments rewrap, so the string pieces shift, but the rest of the sentence keeps the same content, and kDescription keeps its size of 2. I still need to check that the TGA reader itself handles the cases the phrase claims, such as run-length and colour-mapped files. A test comparing the help output, if one exists, needs updating to the new wording.